On a virtual clock, a thread that waits on host descriptors (serial lines, for example) with a platform-clock deadline only notices that the deadline has passed when its real-time poll slice runs out. When virtual time is moved past the deadline, the wait should end promptly instead of dragging on in real time. This keeps virtual-time runs fast and deterministic.

Today `wait_for_fds` caps every `poll` at `kPollSliceMs` while the clock is virtual. The kernel wakes its own timed waiters from `wake_due_waiters`, but nothing there reaches a thread that is blocked in host `poll`. So a deadline that virtual time has already passed goes unnoticed until the slice runs out. I want a descriptor that whoever moves the clock can write to. I put a small `ClockAlarm` type in this header. It owns an eventfd and an atomic deadline, and `wake_due_waiters`, declared a friend, reads that deadline. `wake_due_waiters` walks every registered alarm. It clears each due deadline with a compare-exchange, so no deadline is written more than once, and when `all` is true it fires every armed alarm. A host that gives no eventfd yields -1, and callers then fall back to slicing.

The tricky edge is a clock that moves before arming. `arm` drains the descriptor, so the caller must read the clock after arming. `wait_for_fds` already checks `now_ms()` after arming, so that case is covered. I keep the real-time slice so the loop still notices a return to real time. The test should pin down several things: the alarm is not readable one millisecond short of the deadline and is readable once it is reached, arming drains it, disarming keeps it quiet, and destroying the virtual clock wakes any alarm still armed.